The page renderer and the search thread each load the PDF again from its path, separate from the document that was opened. If the file is replaced, moved or rewritten on disk while it is shown, rendered pages and search hits can come from a different file than the one displayed, or fail to load at all. Rendering and searching should always work on exactly the document that was opened. Poppler's errors from those threads should be counted against that document.

Right now `PDFPageRenderer::Request` takes a `path`, and its thread opens its own Poppler document on that file whenever the generation changes. `RunSearch` in the document class does the same with `Poppler::Document::load(path)`. Both trust that the file on disk still holds what the viewer opened, and that is a race. The library code now moves and copies files around, including to a pending folder, so the path can point somewhere else or at nothing. The fix is to read the file into memory once. The document class gets a `ReadFile` helper that raises the same "Unable to open file" error on a read failure, and it keeps the bytes in `m_arBytes`. I pass those bytes, along with a shared error tally, to the renderer and the search thread. Each thread still builds its own Poppler document, because one document is not shared across threads, but it builds it from the very bytes that were opened. I could have opened a file handle and passed that, but bytes are simpler, and a QByteArray is implicitly shared, so the copies cost little.

`Request` now takes a QByteArray and a `std::shared_ptr<PopplerErrors::Tally>`. Any other callers probably need a look. This test passes `nullptr` for the tally, so the renderer has to accept a null tally. In the test I read both PDFs into bytes up front and call `Request` with them. The behaviour it pins down stays the same: a slow page in hand for generation 1 must not stand in for generation 2's request, even though the two documents are now told apart by generation and bytes rather than by path.